The board takes its station name from the computer's name, with no way to override it. When a machine is renamed or replaced, the board no longer matches the station's rows in the POS. Installers need a setting in Config.Ini that fixes the station name, with the computer's name used only when that setting is blank.

Today the main window fills an empty `m_seams.stationName` straight from `platform::computerName()`, and nothing reads the name from configuration. The config module already holds the `SERVER` section helpers, `readServerConfig` and `writeServerConfig`. So I'll add a `readStationName(TIniInfo&)` there that reads a `STATION_NAME` key under `SERVER`. It calls `useConfigIni()` first, as the other readers presumably do, so it reads Config.Ini and not Option.ini. It trims the value and falls back to the computer's name when the result is empty, which means a key holding only spaces counts as absent. The `StationName` include moves from the main window into this file.

Putting the lookup next to the server settings keeps the `SERVER` section's key names in one place, rather than scattering them through the window. The main window then calls `app::readStationName(MainConfig)`, and the seams comment should say so. A test should pin down three cases: a missing key and a blank one both give the computer's name, and a padded value comes back trimmed.